kelvane-split now takes Garmin Training Center (.tcx) files as well as history files, but the hostile-input tests still cover only history files. I want the same guarantees checked for Training Center files. A crafted file must never place anything outside the output folder. Whatever is written must be complete. Day files must still be named from the run's date. Several inputs need to work without hanging: an activity with tens of megabytes of notes, an Id shaped like a relative path, and an activity tag with hundreds of thousands of attributes. A UTF-16 file must be refused with a clear message.

The hostile-input test class has a data-driven `strangeText` case for history files. It writes the input into the scratch folder, runs the splitter, and checks that the day files hold an expected fragment. There is nothing like it for Training Center input, even though the splitter now reads that format, so I am adding a parallel `trainingCenterFiles` pair. It builds its inputs with the shared `Tcx`, `Activity` and `TcxPoint` helpers from `tcx_text.h`, so each row stays short and matches the files the other suites generate.

Every row runs the splitter with `--xml`, `--csv` and `--gpx` and `-C` pointing at the output folder. The assertions are fixed. The process must not die on a signal. The exit status must match. stderr must contain a given message. stdout must list exactly the expected day files in the order they are saved. The output folder must hold exactly those names, compared after sorting. Before the run I snapshot the entries next to the input, hidden ones included, and after the run I check that list is unchanged. I also check that `/tmp/evil` does not exist. The day files read together must contain a given fragment, which is how I confirm they are complete and not cut short.

The rows cover the ways a file can be crafted to hurt. The first activity has one point and 48 MiB of notes, with an `&amp;` reference placed every 4096 bytes. The last hundred bytes of those notes must reach the day files, so a large element cannot be silently truncated. Two rows give the activity an Id shaped like a path. One Id is a bare `../../../../tmp/evil` with a separate start time. The other starts with a real date and then climbs upward. In both rows the output must still be the `20261102_01_Monday` trio, and the Id must appear verbatim inside an `<Id>` element. The file name comes from the run's date, and the Id is never used as a path.

One row gives the activity tag 300 000 attributes. A parser that checks each attribute for duplicates against every earlier one does quadratic work, and the comment records that this would take hours. The row expects the tag to be carried through intact, down to the closing ` a299999="">`, and the run to finish normally. The last row is the same small file re-encoded as UTF-16 with a byte-order mark. It expects status 1, no output at all, and the message "in UTF-16, which Kelvane does not read". Refusing with a clear message beats producing garbage day files.

For the successful rows I also expect "1 run read, 1 converted" on stderr. That pins down that the hostile content is still recognised as one run and is not skipped. The UTF-16 row expects an empty name list, and the folder comparison then requires the output folder to be empty too.

Other suites cover other parts of the same feature. Faults cover a file cut off mid-activity and a full disk. The heavy suite covers a 150 000-activity file on one line. The window tests cover picking a .tcx file from the list. So this class only needs the adversarial-content rows. If the splitter fails any row, the fix belongs in the TCX reader, not in loosened expectations here.